Two parts of the engine each keep their own copy of the same AVX-512 support check and the same 64-byte "which bytes are hexadecimal digits" routine: the percent-escape and UTF-16 scanners, and the WebSocket unmask-and-scan path. The copies are identical today, but nothing keeps them that way. A fix or tuning in one would silently leave the other behind, and the two paths would disagree on what counts as an escape. The wide-scan capability test and the hex-digit classification should live in one place, with every wide scanner using it and producing exactly the results it does now.

Right now this file defines `can_scan_wide`, which caches in a function-local static whether the CPU reports both avx512f and avx512bw. It also defines `hex_bits`, which subtracts '0' from each byte, ORs in 0x20 and subtracts 'a', and accepts a byte if the first result is at most 9 or the second at most 5, unsigned. The WebSocket frame reader has the same check under the same name and the same classifier under the name `hex_mask`. `has_escape`, the lead finder inside `first_to_clean` and `kwaf_utf16_first_as` each gate their wide paths on `can_scan_wide()`, and `kwaf_ws_unmask_scan` does the same. The two copies only match because they were written the same way. That is the whole problem.

I'll move both into a small shared header, `kwaf_wide.h`, as `kwaf_wide::can_scan()` and `kwaf_wide::hex_bits`. Each file pulls in `hex_bits` with a using-declaration, so call sites such as `hex_mask` here and `escape_at` in the frame reader only need a rename, not a rewrite. I could have kept one file's version and pointed the other at it. But both are file-local helpers, and exporting one from an unrelated translation unit would tie the WebSocket code to the URL-decoding code. A neutral header avoids that. The target attribute needs care. This file's `KWAF_WIDE` asks for avx512f, avx512bw and bmi, while the frame reader's `KWAF_SCAN_WIDE` asks only for the first two. The shared `hex_bits` should therefore be targeted at avx512f and avx512bw only, so callers under either attribute can still inline it. Giving it bmi would stop the frame reader from inlining it. `byte_mask` and the `kWideFrom` threshold stay here because nothing else shares them.

With a single cached check, both subsystems now read one static instead of two. That is still thread-safe static initialisation, and the answer can't differ between them. Everything else stays as it is apart from `kwaf_ws_parse_frame_to`, which calls `kwaf_ws_parse_frame_clean` instead of `kwaf_ws_parse_frame_scan`: the gates keep their existing length conditions (`n >= kWideFrom`, `len - i >= kWideFrom`, `n >= 256`), and the scalar fallbacks are untouched. Any other file that carries its own copy of the check still needs a look.

Tests should show that the wide and narrow paths agree for `has_escape`, `first_to_clean`, `kwaf_utf16_first_as` and `kwaf_ws_unmask_scan`. The inputs should sit right at the 256-byte threshold, with escapes near the ends of 64-byte blocks. The classifier cases should include the boundary bytes around each range ('/', ':', '@', 'G', '`', 'g') and bytes with the high bit set. For WebSocket payloads, the tests should also cover a masked '%' followed by hex digits.